The run selection dialog of the process administration does nothing yet: the selection seam is still listed as unbuilt, so a user cannot pick stored SC runs to look at. Wire up the run selection so runs can be chosen, while playback of the chosen runs stays pending.

Right now setup_side() fills SetupSeams with the strip chart and DaqLoop hooks but leaves select_sc_run empty. unbuilt_seams() still names "select_sc_run" under the run selection comment, so the seam is treated as missing. The selection code lives in setup/run_selection.h, so I include it here and bind s.select_sc_run to a lambda that forwards to select_sc_run. The seam passes an int mode but the function takes a short, so I narrow with static_cast<short>. That should be harmless for the small mode values probably used, though I still need to check what range callers pass.

Once select_sc_run is bound it comes off the unbuilt list. The OK step that plays back the chosen runs is not done yet, so "select_ok" takes its place with an updated comment. The dialog's controls also need their callbacks registered in setup_callbacks(): get_run_info, cancel_replay, select_channels and channel_ok. A test should check that select_sc_run is non-null, that it forwards the mode unchanged, and that unbuilt_seams() has "select_ok" in it but no longer "select_sc_run".